A result set kept prepared and run again with the same SQL must always show the table as it is at that run. Today two things are checked separately and through two different calls. One is that text another station rewrote is read anew, even when its bytes taken one by one spell the old text (mojibake mended). The other is that a column added since the last run shows up. Callers normally re-run a query through `refresh` with the same SQL, so both must hold on that path, or screens show stale text or miss new columns.

Right now the test class has two slots for these cases. `keptQueryFollowsTable` opens a `ResultSet` with `open`, adds a column `extra INTEGER DEFAULT 7` with `ALTER TABLE`, and re-runs through `requery()`. It then expects one more column and `extra` read back as `7LL`. `textRewritten` stores "Ã¼" and runs `refresh` with `SELECT * FROM ordisp`. It then has the file rewrite `txt` to "ü", refreshes again, and expects "ü". So the column case is only pinned on `requery`. The refresh path that callers actually use with the same SQL is only pinned for changed text.

Both cases share one cause. A prepared query kept between runs can carry what it learned on the first run, such as its column list or its comparison against the text shown before. Re-running with identical SQL must not trust any of that. I want a single re-run path that behaves correctly for both. So I fold the two checks into one slot, `queryReadAgain`, that drives everything through `refresh(db, sql)` with the same `sql` string each time. I could keep a separate `requery` test, but that keeps checking a second entry point rather than the one callers use. Whether `requery` stays in `ResultSet` at all, and who still calls it, probably needs a look in the other files.

The order inside the merged test matters. The text check runs first. The first refresh and the file's UPDATE go in one `QVERIFY`, then a second refresh reads "ü". Only after that do I record `rs.columns().size()` and alter the table through `db.exec`. A third refresh with the same SQL must then report exactly one more column and `extra` as `QVariant(7LL)`, a 64-bit integer rather than an int. That way a single kept result set has to survive both a changed value and a changed schema in turn.

The private slot list changes too. The two declarations become one `queryReadAgain`, so the test runner does not look for slots that no longer exist. The data-driven tests that follow are untouched.